Every kept connection today lives in one store for the whole process. That covers HTTP/1.1 connections parked between transfers and shared HTTP/2 connections alike. Two independent users in the same process therefore reuse each other's connections, and neither can close only its own: the one close call empties everything. I want a caller to be able to own a separate store of kept connections. A socket given that store should park into it and take only from it, and the store's owner should be able to close and free it. Sockets given no store keep today's process-wide behaviour.

At present this file keeps a file-level mutex `lock` and a fixed array `idle` of `CAPACITY` entries. `Socket_Park` picks a free slot, or evicts the one with the oldest `parked` time, under that lock. `Take` walks the same array to hand a matching connection back. `Socket_CloseIdle` calls `H2_CloseAll()` and then closes every used entry. On the HTTP/2 side the connection table, its threads and the pending-origin bookkeeping are globals too. There is exactly one store, so isolation between callers is impossible.

The fix is to make the store a value. I'll define `SocketKeptStruct` holding the mutex, the idle array and a pointer to an HTTP/2 table. The HTTP/2 code gets a matching `H2TableStruct` with `H2_CreateTable`, `H2_DestroyTable` and a table-taking `H2_CloseAll`. Each socket record gains a non-owned `kept` pointer, set through `Socket_SetKept`. A null pointer means the process's store, which keeps old callers working unchanged. `KeptOf` resolves the pointer, and `SocketKept_H2Of` exposes the table so `H2_Adopt` can register a new connection in the right place. The HTTP/2 code records that table as the connection's `home`, so deletion removes it from the right vector.

The process store itself should not be a plain static object. I'll build it lazily through a function-local static pointer to a heap object that is never freed. That sidesteps static-destruction order: threads and other teardown paths may still touch it at exit. `Socket_CloseIdle` becomes `CloseAll(ProcessKept())`, so it empties but never frees. One thing I can't handle inside the lambda: if `H2_CreateTable` fails there, `h2` stays null. `CloseAll` checks for null, but `SocketKept_H2Of` could return null to `H2_Adopt`. I'll check that path in the HTTP/2 code.

`SocketKept_Create` uses nothrow new. It returns 0 with `*kept` null if either the struct or the HTTP/2 table can't be made, deleting a half-built struct. `SocketKept_Destroy` tolerates a null store. Otherwise it closes the store's HTTP/2 connections first, waiting on their threads, then its idle HTTP/1.1 entries. After that it destroys the table, frees the struct and nulls the caller's pointer. Its contract must say that no record may still hold a connection or stream of the store, or be given it later. `Socket_SetKept` should only be called while the record is closed, because a record holding a stream would otherwise switch tables underneath it.

Within `Park`, I'll take a local `idle` pointer to the store's array and rewrite the loops as indexed loops over `CAPACITY`. The eviction rule stays the same: the entry with the smallest `parked` value is closed to make room. `Take` simply iterates `kept.idle` under `kept.lock`. The HTTP/2 table's lock ordering remains as documented: table_lock before any connection's lock, and pending_lock as a leaf. These now live per table, and each store's `lock` is independent. The header comments for `Socket_CloseIdle` should say it now covers only the process's store.

A test should pin down isolation. Create two stores and park a connection from a record in one. A record in the other store, or in no store, must not get that connection back; a record in the same store must get it. Destroying the store should close the kept connection, which the peer observes as end of file. The existing test for capacity and eviction keeps guarding the process store's behaviour.